The station model places each key-up edge on its mark's carrier, and where that works it takes a station's clicks out of its neighbours. Nothing tells a caller whether it worked for a given station. A fast station's dots end before their carrier is known, and a tone nearby bends the envelope, so the edge found first stays. Neighbours cannot tell which stations they should expect to be cleaned of clicks and which not. I want the model to report how well it fits a station's edges, and I want tests at 28 WPM, 50 WPM and beside a tone to check that report.

At a key-up edge, step() takes the mark's carrier from the body before it. If nedges_ > 0 and mark_n_[mark] >= p_.mark_first, it replaces edge_at_[slot] with refined(...). When either condition fails, or refined rejects the fit because of misfit or noise, the first-found edge stays. Nothing counts how often each case happens. Yet that count is exactly the sign of whether the model fits the station's edges, and that is what decides whether subtracted really removes its clicks.

I'll keep a running mean, placed_, over the last key-up edges, with the window capped by a new fit_edges parameter. At each key-up edge I save the first edge. If refinement applies, I run it. An edge counts as placed when edge_at_[slot] now differs from that first value. This has to run for every key-up edge, including those where the mark is too short to refine, which is why the counting sits inside a plain if (mdown_). The mean grows its count as min(n+1, fit_edges), so it averages exactly until the window is full and then behaves like a one-pole average. I'd rather have that than a ring buffer, because it costs two members. fits() compares placed_ with a fit_share threshold. reset() has to clear both placed_ and placed_n_. Deciding "placed" by comparing doubles assumes refined() moves the edge whenever it accepts a fit. A refinement that lands on exactly the first value would be miscounted, but that looks unlikely. The header comment and the param docs need a line each.

The test needs signals that separate the cases. I'll build a dot/dash alternation with raised-cosine edges whose half-width is taken from the params. Each mark gets its own phase (2.4·k rad), the way ebook2cw starts each tone afresh. It runs 4000 ticks, optionally beside a steady tone. At unit 21.3 (28 WPM) nearly every edge should be placed, so I check > 0.95. At unit 12 (50 WPM) the dots end before their carrier is known, so only the dashes count and the share should be about 0.5. Beside an equal tone 70 Hz off the envelope bends and few edges are placed, so I check < 0.2. I also want the 28 WPM clean share above fit_share and the 50 WPM share below it, so the default of 0.85 is tied to the cases it has to separate. The odd lead of 40.3 ticks keeps the 50 WPM edges off tick boundaries.

I'll print the three shares so the margins can be seen when tuning. That needs <cstdio> in the test.